The HTML pages we generate start with a bare "<html>" tag. They declare no language, give no description, and point to no site icon. Screen readers and search engines therefore can't tell what language a page is in or what the document is about, and browsers go looking for an icon the site may not have. Pages should carry the document's language (English when it names none), its description when it has one, and a link to the site's own icon.

Right now HeadStart takes only a line break and emits "<html>", "<head>" and the charset meta, each followed by that break. Both the per-page writer and the frameset page use it, and neither has anywhere to put document-level facts. I'll give HeadStart a language argument that defaults to empty, so existing callers keep compiling, and have it always write a lang attribute. The language comes from the document, and I can't trust it. Rather than escape it, I'll accept it only if it looks like a language tag: letters and digits in hyphen-separated parts, each part at most eight characters, the first part letters only. Anything else becomes empty and falls back to "en", since the pages' own texts are English. The edge cases matter. An empty string, a leading hyphen, a doubled hyphen and a trailing hyphen should all be rejected. The loop only accepts a hyphen after a non-empty part, and at the end it requires the last part to be non-empty.

The description does need escaping, as an attribute value, and gets its own meta helper that emits nothing for empty text. The icon link is a fixed string naming the site's icon file. Callers decide whether to add it: the frameset always does, while a page does so only when the site holds the icon. Tests should pin down tag acceptance and rejection, including a digit in the first part and a part of nine characters, and should check that a description containing quotes is escaped.